GetIniSections should list section names the way the system's section buffer would give them. Today a name that contains a NUL comes back whole, but a NUL should end it. So "[a\0b]" should give "a" and "b", and a name that is only a NUL should give nothing. Scripts that enumerate sections need that system behaviour.

GetIniSections walks the section names while keeping a running room count that starts at kSectionsLimit. It keeps name.left(room) and then charges name.size() + 1 against the room. That reproduces the cut at the end of the buffer, but it treats each name as one opaque string. The system function writes every name followed by a NUL into a single buffer, and readers split that buffer on NUL. So a NUL inside a name acts as a separator. With the current code, a section named "\0" is not blank after trimBlanks and gets counted, and "a\0b" stays one entry.

Rather than bolt NUL-splitting onto the room arithmetic, I'll build the buffer literally. I append each name and a QChar(0), stop once the size reaches kSectionsLimit, truncate to the limit, and then split the QStringView on NUL, dropping pieces that trimBlanks leaves empty. This covers both rules with one split of the buffer. The start of a name cut by the limit still survives as a partial piece. The empty pieces from the separators, and from names made only of NULs, fall away. ReadIni should still find a section by its full name "a\0b", so the lookup side needs a check. The test should pin down {"s"} for the nul.ini case and {"a","b"} for "[a\0b]". It should also check that ReadIni with the three-character name still returns "v".